The source files have drifted out of the project's formatting style. Some lines run past the column limit, some short statements were wrapped by hand, and trailing comments are no longer aligned. The terminal-loading routine that lists the TER folders and creates their ZELNO subfolders needs to be brought back into line with the formatter. The aim is cleaner reviews and a quiet format check, with no change in behaviour.

In CargarTerminales, the range-for header over archivos::Listar(archivos::Unir(configuracion.DirectorioKorvane, "TER*.*")) is longer than the line limit the formatter enforces. So is the declaration of carpeta built from DirectorioZELNO and kPrefijoTerminal plus CodigoTerminal. Going the other way, the push_back of the new clsItemTerXX is split across two lines even though it fits on one. I'll apply the formatter's output rather than rewrap by hand. Hand edits are probably how this drifted in the first place, and a hand-picked style would just be undone on the next run. In the long lines, the formatter breaks after the colon of the range-for and after the equals sign of the initializer, and it joins the push_back onto one line.

None of the logic changes. The early return on empty directories, the skipping of hidden, system, TERM and dot entries, the kMaximoTerminales overflow error, the numbering from size plus one, and the CrearSiFalta calls all stay exactly as they are. Other files get the same treatment, so the whole tree is formatted in one pass. Existing tests should pass untouched. The check worth running is that running the formatter again produces no further edits.